The store's catalogue code, meaning downloads, records, the store instance and objects, reaches straight into UI screens. It looks up the top view controller and the home screen. Separate it from the screen layer so the catalogue can be built and tested without the UI. The file under focus is a store-screen test whose includes must keep compiling.

Right now VXStoreInstance includes VXStoreHomeScreen, VXCommonClass and detail/StoreScreens. In applicationWillEnterForeground it dynamic_casts the top view controller to ask isReviewingApp. In notifyShowNewMark it searches the navigation stack for the home screen. That couples the data layer to the UI. I'm moving the catalogue sources (VXDownloadRecords, VXPackDownload, VXStoreInstance, VXStoreObject, VXUnpackQueue, VXArchiveUnpack, VXDownloadFile, VXStoreFailure, VXStoreSettings) under store/catalog/. In their place goes a StoreCatalogueScreens interface that is registered through VXStoreInstance::setScreens. It defaults to a null implementation, so having no UI registered is harmless. catalogueScreens() returns a shared_ptr copy because a screen may re-register while it handles a report. A global lookup of the top controller is what the code already does, and keeping it would keep the dependency.

This file only needs its include paths updated to store/catalog/. Everything else including those headers does too, for example the camera carousel, the pack dialog tests and the picker stage. The carousel also swaps VXCommonClass for VXScreenRouter::topScreenAs. Tests that drive the store UI must register the UI adapter, VXStoreCatalogueScreens, and restore the previous one in teardown, as PickerStage now does. Tests should check that the new mark still reaches the home screen and that the foreground refresh is skipped while the app is being reviewed.